The help pages that F1 opens for the SQL query window, the object editor, the permissions window, the main IDE window and the database tree are out of date. They do not give a window's keys and commands, so a user cannot look up shortcuts such as Alt+X or Ctrl+S there. The query page probably still describes an older layout of its results. Each page should describe its window as it works now, and a test should keep it that way.

The help tests check that every topic exists in the compiled help file, but nothing checks what a page says. The window pages have probably drifted from the windows. The query window's page likely still says there is one tab per result, while the window now has Results and Messages panes and runs GO batches. The editor, permissions, IDE and tree pages likely lack a section that lists their keys. Newer behaviour needs documenting too: Recent Projects in the IDE, the "checked out by" wording that delete and check-out now give, and Refresh from here in the tree.

I will rewrite those five pages so each has an h2 Keys section. Each page will name the keys and commands a user most often looks up there. I will add a test beside EveryTopicIsInTheCompiledHelpFile. It registers TAVRO_HELP_FILE under its own root, then reads each page from the resource. It checks for the Keys heading and for a short set of phrases per page. I keep the phrases few and concrete: shortcuts like Ctrl+O, Ctrl+I, Ctrl+U and Ctrl+T, the "[Read Only]" marker, "Recent Projects", "Checked out by". This lets the wording around them change freely.

I also want a "never" list, so the retired "one tab per result" claim fails the test if it comes back. The match is a plain case-sensitive contains on the raw HTML, so the pages must spell these phrases exactly, without entities or markup splitting them. The test unregisters the resource at the end, as the existing test does.